The purchase cycle tests have drifted from the formatting the rest of the codebase is moving to. Several lines run well past the column width now used elsewhere: the SQL update that renames article 1, the expected list of log texts, and the two one-line PurchaseCycle constructions that are run at once. Neighbouring test and writer sources are being brought to the same width in the same pass. This file should match them, so a formatter run leaves it untouched and reviews of later edits stay free of whitespace noise. Test behaviour must not change.

The file holds two PurchaseCycleTest cases. The first renames article 1 to "Martillo &% fino", queues document 701, and makes ActualizarUltimaFechaCompra answer 503 once. It then checks that the second post carries "&amp;%" and that the log shows the connection error followed by the success message. The second case delays the simulator's reply by three seconds to force a transport failure, then clears the script and runs again. Everything here works. The problem is layout only. The ExecuteSql call, the EXPECT_EQ on LogTexts() with its hanging vector literal, and the two PurchaseCycle(...).Run(...) chains are each longer than the limit the other reformatted files now follow. That limit is probably 100 columns, judging by where those files wrap.

I want the result to look exactly like what the formatter produces, not like hand-wrapping. That way the next automatic run does not churn the file. The SQL string moves to its own line as the argument to ExecuteSql and is not split. Splitting it into adjacent literals would also compile, but it makes the statement harder to grep and is not what the formatter does to a literal that fits once it has its own line. The log expectation breaks after LogTexts(). The parenthesised vector then starts on a new line aligned under the first argument, and its strings are indented relative to it. For the temporary PurchaseCycle, I break before .Run(...) so the chained call sits on a continuation line. I would rather not introduce a named local just to shorten the line. The tests deliberately build a fresh cycle per run in that case, and a name would change how the code reads without need.

Nothing semantic may move. Every string literal must stay byte for byte the same. That includes the accented "envío"/"envió" spellings and the exact "folio:CM-0001.Respuesta:503, Ocupado" text, because these assertions compare against logged output. The order of the two expected log lines and the trailing comma in the initializer stay as they are. The other files in this pass also reorder includes alphabetically and rewrap comments. This file's includes probably need a look for the same ordering, but I only touch what exceeds the width.

No new test is needed. The existing assertions are the check: two posts and the escaped ampersand, the two log texts, one general error whose text starts with "Error general, envió de compras.\n", and then three logs after the retry. All of them must keep passing unchanged. Running the formatter over the file afterwards should leave it identical.